Indexing a note that is given as its stored body is fully serial today. The single indexer worker decodes the body and splits it into pieces, extracts the terms, and only then writes them. Body decoding and term extraction should overlap with the writing of the notes queued before it, in queue order. Errors in preparing a note must still reach that note's job, and shutdown must stay clean.

Right now a note job carries an optional TIndexNoteSource. In TIndexer::RunJob, for ijtNoteAdd and ijtNoteReset, the worker turns that source into pieces with VqBuildNoteIndexPieces and then runs VqExtractTerms over each piece. All of that CPU work happens on the worker between database writes. I'll give TIndexSvc one lazily started preparing thread fed by a FIFO queue. For a body-source note, IndexNote builds a TPrep holding the note ID, the source and a promise of TTermWeights. The job keeps the matching future in FPrepared. RunJob gets the terms from the future and skips the piece loop. get() rethrows whatever preparation threw, so errors reach the same job. One thread with a FIFO keeps notes prepared in queue order, which matches the worker's order. That is simpler than a pool, and one note of lookahead is enough to overlap the two halves.

I only hand the prep over after Push succeeds. A rejected job then costs no work. Teardown order matters because the worker may be blocked in get(). So the destructor stops the indexer first, then sets FPrepStop, wakes the preparer and joins it. Promises still queued break, and their jobs never run. Tests should cover several notes keeping their order, a preparation exception surfacing from the job, and destruction with notes still queued.